The C++ sources for the form, frame, entry and keyboard code are formatted in a style that spends a lot of vertical space. Every function's opening brace sits on its own line, empty constructor bodies take two lines, and even one-statement guards like an early return are split across two lines. Lines are also wrapped well short of what our editors show. Please reformat these files to one consistent, more compact style, with attached braces, short guards kept on one line and a wider line limit. There must be no change in behaviour.

Right now the code puts the opening brace of every function and constructor on its own line. Constructors with nothing to do, such as those of `Form` and `DataForm`, end with a separate empty brace pair. Single-statement `if` and range-`for` bodies always drop to the next line: the `fieldForeground_ == -1` early return in `FormField::paintArea`, the hot-key loops in `NavigationKeys`, the `entry.check()` guards in `Form::run`. Calls and initializer lists wrap at a fairly narrow width, so `Form::addEntry` and the `FormField` constructor spill over three lines. The result is readable, but a short function like `firstCharIsTrue` or `Keyboard::removeHotKey` takes far more screen than its logic needs. The files also aren't fully uniform in how they wrap.

Nothing here is a bug. The need is consistency and density. So the rules I want are mechanical, and I apply them to whole files in one pass rather than reformatting only the spots I touch. A partial job would leave the mixed style in place, and the next automatic run would churn it again. The rules are these. Braces attach to the function signature, and an empty body collapses to `{}`. A lone `if` or `for` body goes on the same line when it fits. The line limit grows so that calls like the `std::find_if` in `Form::run` sit on one line.

Some cases need care so the rules stay predictable. An `if` that has an `else` stays in its multi-line form. That is why `FormInteger::store` and `FormLogical::store` keep their bodies on separate lines while plain guards collapse. `while` loops whose body is a single statement move up onto the condition line, as in `Entry::editKey`'s `keyEnd` branch.

Constructor initializer lists follow an all-or-nothing rule. If everything fits, it stays on one line, which is the `DataForm` case. If not, each member gets its own line, which is the `FormField` case, rather than being packed. A statement that still exceeds the wider limit breaks at the last sensible point. The `for` header in `Frame::draw`, with its title-copy condition, pushes `++i` onto a continuation line. The `std::clamp` in `FormInteger::load` breaks after the opening parenthesis of the cast.

I have to make sure collapsing lines changes no control flow. In `Form::run` the `continue` after `entry.check()` must still bind to the same `if`. The wrap-around logic for `keyUp`/`keyDown` keeps its exact order: decrement after jumping to `end()`, and reset to `begin()` after incrementing. The `setPosition` clamping also stays untouched. Comments, including the one explaining that `NavigationKeys` registers hot keys for the life of a form run, stay as they are.

The same style goes across the sibling sources: the frame drawing code, the entry editing code and the keyboard driver. Otherwise the project ends up with two conventions. Any formatter configuration the project relies on probably needs updating to match, so that later runs reproduce this layout instead of reverting it. That still needs a look.

For verification, nothing semantic should move. The project should build cleanly, and existing behaviour tests for form navigation, entry editing and hot-key registration should pass unchanged. The main thing worth pinning down is that re-running the formatter over the result is a no-op. That check catches any hand edit that drifts from the rules, and keeps the style from eroding.